The on-screen keyboard in the keyboard exercise labels its keys only with German note names and Helmholtz octave marks (f, g, a, h, c' …). Users can now pick the note naming elsewhere in the app: English letters with scientific octave numbers, solfège, and so on. The keyboard captions should follow that choice, so that a user who picked English sees F3 … F5 and not h and c''. The keyboard test should prove this for several styles and clefs. It also must not leave a changed naming style behind to affect later tests.

The keyboard test's captionsRiseLeftToRight is data-driven by clef only. It builds a KeyboardExercise for treble or bass and checks the fifteen key captions against fixed German Helmholtz lists. Naming styles now exist in the note-naming code. NoteNaming offers a NamingStyle made of NoteLetters and OctaveStyle, plus a global setNamingStyle. So the captions the keyboard shows should depend on that global style. Nothing in this test exercises that yet, so a regression back to hard-coded German names would go unnoticed.

I'll add a NamingStyle column to the existing test and keep it one table rather than writing a separate test. The captions always come out of the same KeyboardExercise. Only the expected strings change. The existing treble and bass rows take a default-constructed NamingStyle, which should mean German with Helmholtz. I want rows that vary both axes independently. English with scientific for treble gives F3 through F5 and uses B instead of H. Solfège with Helmholtz for treble keeps the apostrophes on syllables (do', do''). Solfège with scientific for bass gives capitalised syllables with numbers, Fa2 through Fa4. The si in the solfège rows is the case that replaces German h, and sol is the one syllable of a different length. These rows also confirm that the scientific octave numbers change at C rather than at the clef's first note.

The style is process-global, so a failing QCOMPARE would otherwise leave it set and skew every test after it. I'll reset it with a qScopeGuard that restores the default style, which also runs on early return from a failed check. That means including QScopeGuard and the NoteNaming header. NamingStyle needs to be a registered metatype for QFETCH. The note-naming test declares one, but this file probably needs its own Q_DECLARE_METATYPE or one from the header, and I should check which. The keyboard itself must read the current style when it builds its captions. I still need to check that it does so at construction, which this test relies on.